The engine's own file lists stop loading when a file name contains GBK characters. The list declares "utf-8" but stores the names as GBK. Loading then fails, and the list the engine wrote itself becomes unreadable. These lists should load with their names intact. Lists that carry a byte-order mark should keep loading as before.

LoadListRoot currently calls LoadXmlFile(doc, path) with no encoding argument. TinyXML then probably follows the "utf-8" declaration and reads the bytes as UTF-8. The names are really GBK. A GBK byte can look like a UTF-8 lead byte, so the reader treats the bytes after it as part of one character and consumes the closing quote of the attribute. The parse fails, and we log the error id and return nullptr. The actual fix is to stop decoding: I first load with TIXML_ENCODING_LEGACY, so the bytes pass through unchanged, which is what the GBK names need.

A document with a byte-order mark can fail under legacy reading. For that case I fall back to the plain call, which uses the encoding the file's own marks give. If both attempts fail, the existing log line still reports the error from the last try. Forcing GBK conversion is a possible alternative, but it would mean adding transcoding. I should check that LoadXmlFile accepts an encoding argument with a default. A test should cover three cases: a list with a GBK name ending just before a quote must load with its bytes intact, a list with a BOM must still load, and a truly broken file must still return null.